Two `AddUndoChange` calls, one in `TCustomLexEdit::DoBlockIndent` and one in `ExecCmdCaseChange`, are wrapped so that their first line runs too long for the project's formatting style. They should be rewrapped to fit, with no change in what the editor does, so the file stays consistent and formatter runs stay clean.

In `DoBlockIndent`, the second `AddUndoChange(crIndent, ...)` call keeps both shifted `BufferCoord` arguments on the first line and pushes only `QString()` and `smColumn` onto the continuation. `ExecCmdCaseChange` has the same pattern: the `crSelection` call keeps both `HadSelection ? ... : Caret` conditionals on the opening line. Both opening lines are probably past the column limit the formatter enforces. I will break each call earlier. In the indent call, the end coordinate moves to the continuation line. In the case-change call, the second conditional moves down. Each continuation line stays aligned under the opening parenthesis.

This is layout only. The argument values, their order, the surrounding `TUndoBlockGuard` and the try/catch around `InsertBlock` all stay exactly as they are. Undo and redo for block indent and case change therefore behave as before. No new test is needed for this file. The existing undo/redo tests and the edit-sequence harness just need to keep passing. I also want to check that a formatter run leaves these two calls untouched afterwards.